Listing a directory builds each entry's path as its own freshly allocated string, so a folder with many children pays for one allocation per entry. The paths should come out exactly as before, folder, optional '/', then the raw name, but cost less per entry.

Today `build_names` calls `joined_path`. That helper reserves a `std::string` for the folder, an optional '/' and the raw name. It appends them, pushing the '/' only when `m_separator` is set, and moves the text into an `EntryPath`. It avoids intermediate paths, but it still allocates once per entry. That is the cost I want gone on large listings.

My plan is to give the builder a path writer as a member, next to the other per-builder state such as the mime-type cache and offsets. `build_names` then hands it the folder, the separator flag and the raw name. A per-builder writer can probably keep and reuse storage across entries, which a free function returning a fresh string cannot. Because a builder is per thread, it needs no sharing. The existing comment about not building intermediate paths moves with it.

The writer must keep the separator rule exactly. It pushes '/' only when `m_separator` is true, and it keeps the raw bytes in the path even though `name` goes through `lossy_utf8`. A test should pin down folder+'/'+name and folder+name for both flag values, an empty folder, and names that are not valid UTF-8. It should also check that paths built earlier stay unchanged after the builder writes many more entries, since reuse must not alias them.